When an entries workbook is imported, the pool columns found in the header row are handled in no fixed order. Pool marks should be read and named left to right, in the same order as the sheet's columns, so imports stay predictable and repeatable.

`ReadEntriesWorkbook` scans the first row for titles. It picks out `LoftNo` and the ring and nomination columns, and puts every column whose title names a pool into `poolCols`, keyed by column number. That container is a `QHash<int, QString>`, and QHash iteration order is unspecified and can differ between runs. So wherever the code later walks `poolCols` to read a member's marks, the order probably follows the hash rather than the sheet. That can make the order of marks and their names vary from one import to the next.

The smallest fix is to keep the same key and value but use a `QMap`, which iterates by ascending key, meaning left to right by column. Lookups by column still work as before. I prefer this to building a separate sorted list or sorting keys at each use. I need to include `<QMap>` and check that no use of `poolCols` relies on something only QHash offers. A test should build a workbook with several pool columns in a known order and check that the marks come back in that column order.